Building the output line from a template formats a value again every time its placeholder appears. A template that repeats a placeholder such as %ROT or one of the gmm, ISO or gram placeholders for side 1 or 2 formats the same number once per occurrence. Each line is produced from the template with one set of values, so each value's text should be made at most once per line and reused wherever it appears. The output text must stay exactly the same. The point is to avoid needless formatting work when templates repeat fields.

Right now MontaTextoSaida walks the template character by character. When it finds %ROT it appends CincoDigitos(v.Rotacao). For the indexed placeholders it picks a side p (0 for '1', 1 for '2') and appends FormataValor(v.gmm[p]), FormataValor(v.ISOG[p]) or CincoDigitos(MiligramasInteiros(v.Gramas[p], v.Miligramas)). Each call builds a fresh QString. Within one call the values in v don't change, so repeated occurrences just redo identical work, and the gram path has to do the miligram rounding again every time.

There are seven distinct texts: rotation, then gmm, ISO and grams for each of the two sides. I'll add a small helper class, built once per MontaTextoSaida call, that holds a reference to the TValoresSaida. It keeps a fixed array of seven QStrings plus seven "done" flags, the flags value-initialised to false. Each accessor calls the existing formatting function on first use, stores the result, and returns a const reference. The slot layout is 0 for Rotacao, 1+p for gmm, 3+p for ISO and 5+p for grams. I have to get those offsets right or two fields will collide. Formatting everything up front would be simpler, but it would waste work on templates that use only one or two fields, so I'm computing lazily. I'm keeping an explicit flag array instead of testing isEmpty(), in case a formatter ever returns an empty string legitimately. The helper holds a reference to v, which is fine because it lives only inside the function, after the length check.

The call sites collapse to a single append each. The ternary keeps the same priority as before: gmm, then ISO, then grams. All the parsing, the index advances and the error returns stay as they are. The formatting functions themselves don't change, so the output should be byte-identical.

Tests should pin that down. A template that repeats every placeholder, mixing cases like %rot and %ROT, should give the same string as concatenating the individual formatted values. Sides 1 and 2 should stay distinct for each kind, to catch a slot mix-up. The gram output should still follow the Miligramas flag.